D3DInterface has its own private helper for finding the display lock, or none when no display exists yet. The DDInterface header already defines what that lock is, so the rule for reaching it is stated apart from it and could drift. Other code that needs the lock would have to copy the helper again. There should be one shared way to get the display lock that any code can use.

Today D3DInterface::DisplayLockOf is a private const member. It returns &mDDInterface->mCritSect when mDDInterface is set and nullptr otherwise. EnsureTextureData, RemoveTextureData and RemoveAllTextureData all build an AutoCrit from it. The rule "the display's mCritSect, or nothing before the first window" belongs next to DDInterface and the DisplayLock class in that header, not in the D3D class. I want a free inline function there that takes a DDInterface* and keeps the same null check. That way a null display still gives a null lock, and AutoCrit presumably treats that as no locking. I prefer this to making the member public, because a public member would still tie the lookup to D3DInterface.

In D3DInterface I remove the member and its declaration. I also remove the forward declaration of CriticalSection from that header, since the header no longer names the type. The three call sites then pass mDDInterface explicitly, and their behaviour stays the same. The .cpp probably already includes the DDInterface header because it dereferences mDDInterface, but that include is worth checking. A test should pin down that texture data can be created and dropped with mDDInterface null, and that with a display present the image set is still changed under the lock.